When trace logging is enabled, validating a Plex packet writes the full packet content to the log. A request Plex can carry a signing key (the Seal-By value of ADD), so that key ends up in logs. Trace output should keep showing the packet but never the key material.

Today validate_plex checks whether the Trace level is enabled for packet_log() and, if so, logs the whole packet through lossy_utf8(bytes). Nothing is filtered, so whatever secret a request Plex carries is written verbatim. Debug-level logging only records "Validating Plex packet", so the leak is limited to trace. I don't want to drop the trace line, because the content is useful when debugging. I also don't want to parse the packet here just to find Seal-By, since validation happens after this log call. Instead I pass the lossy UTF-8 text through redact_secrets from vusk/common/redact.hpp before formatting. That keeps the filtering shared and reusable by other loggers.

I need to confirm that redact_secrets takes the string that lossy_utf8 returns. I also need to check that it matches the Seal-By field as it actually appears in a Plex, including malformed or truncated packets, since this logging runs before the markline check. Other trace sites that dump packet bytes probably need the same treatment, and that still needs a look. A test should enable trace, validate a Plex that contains Seal-By, and assert that the captured log lacks the key while the rest of the content is still there.